The benchmarks set simulator state through bare token numbers such as 60, 74, 131 or 822, in anonymous structs that are copied into every benchmark. Some values also carry hand-written unit factors: 340 * 128 for the maximum operating speed, and long latitude and longitude conversions. Nobody can check a benchmark against its comment without a token table, and a wrong number or factor fails silently. The benchmarks should name each token, give values in plain units (knots, degrees, feet), and keep the meaning and scale of every token in one place that the simulator code shares.

Each benchmark that prepares a scenario declares its own anonymous struct of a uint32_t token and a double value. It fills the struct with literals and loops over it to call host.SetToken, or platform::sim::SetToken in BM_FlightModelStep. The engine start check reads tokens 131 and 166, the mixture is set through 130 and 165, and the radio benchmark tunes 24 and 27. The coupled approach sets token 71 to 47.5816 * 40007000.0 / 360.0 and token 72 to 8.3983 * 281474976710656.0 / 360.0. The autopilot scenarios set token 63 to 340 * 128. The flight model and engine code already keep their own private kToken constants, their own conversion constants and their own Get and Set wrappers, so the same meanings live in several copies.

The root need is one shared definition. The simulator side is moving to a halcyon::Token enumeration in a sim_tokens header, with GetToken taking a Token. The benchmarks should use the same names: Token::OnGround, Token::Engine1Combustion, Token::MaxOperatingSpeed and so on. Then a benchmark reads like its comment, and a renumbered token is fixed in one place instead of in every literal.

I could keep the per-benchmark struct and only swap the numbers for enum values. That still leaves four copies of the same struct and loop. Instead I give the bench namespace a TokenValue pair and a SetTokens(host, tokens) helper, and each scenario becomes a single table plus one call. BM_FlightModelStep has no host, so it loops itself and calls simhost::SetScaledToken directly. The main choice is where unit scaling happens. Writing the factor at every call site is how 340 * 128 and the Earth-size constants got copied around. So the scaled setter must apply each token's factor itself. The benchmarks then pass 340 knots, 0.84 Mach, 47.5816 and 8.3983 degrees. The flight model's kLatitudeUnitsPerDeg and kLongitudeUnitsPerDeg go away for the same reason.

Edge cases sit in the tokens that must stay raw. Nav1Frequency and Nav2Frequency take BCD words such as 0x1030 and 0x1110. The throttles take 9000 and 6000, the mixture takes 16384, and Nav1Code takes 0xC1. Those need a scale of one, or the scenarios quietly change. The engine start check has to keep calling SkipWithError when either combustion token reads 0.0; I only split that line for length. I also have to check whether host.SetToken with a Token scales the way SetScaledToken does. If it does not, MaxOperatingSpeed and the positions would be set a factor of 128, or of the Earth constants, too low.

Other code has to follow. The flight model drops its kToken block and its Token, SetToken, On and Toggle helpers in favour of the shared header. The engine code's EngineTokens token fields become Token, and its tank constants and Get and Set wrappers go. The ND benchmarks' StormyApproach and BusyTerminal get the same TokenValue tables, and BusyTerminal's hand-scaled latitude and longitude probably need the same treatment. Both benchmark files add the using halcyon::Token declaration.

A test should check the scaling table itself. SetScaledToken(Token::MaxOperatingSpeed, 340) should store what 340 * 128 stored before. Latitude and Longitude should come out as the old degree-to-unit products, and BCD frequencies and throttles should pass through unchanged. Beyond that, each benchmark should still reach its setup state: the engines start, the autopilot engages, and the coupled approach captures, all without skipping.